The SNMP configuration dialog's OK accepts any port text and any agent address. A port the next start-up cannot read stops every later start, and the address is used to name the configuration file, so it can point outside the directory. OK should refuse both, with a clear message.

Today CheckConfigSnmpFields returns nullopt as soon as versionIndex is not 2. For SNMPv3 it reports the first empty drop-down, and it never looks at the port or the address. I restructure it so the SNMPv3 checks are nested under the version test and fall through. After them, the port and address checks run for every version, so an SNMPv3 gap is still reported before a bad port. I declare the two new messages as inline constexpr strings in the header. That way tests can compare against them without copying the text.

A port counts as valid only if it is 1 to 5 decimal digits and its value is at most 65535. I check the characters before calling stoi, so a sign, letters or an overlong text never reach the conversion. The address must stay a single name in the directory: no '/', no '\\', and no "..".

Tests should pin down that "0" and "65535" pass, and that "65536", an empty port, "-1" and "16x" fail. They should also check that the SNMPv3 field message wins over a bad port, and that SNMPv1 still skips the SNMPv3 fields.